The helper that declares a store's script classes (the "IDatabase" store and its "IQueryResult" results for one item type) lives inside contacts. Any other module with a store cannot reach it without pulling in contacts. It should sit with the common database code, so every store module can share it. Script behaviour must not change.

Today the call log module includes the contacts swig header that holds DeclareDatabaseClasses. It calls it under the Velora::services::contacts::bindings namespace to declare the CallLogContact store and result classes, before it declares CallLogDatabase with IDatabase<CallLogContact> as its base. The template itself only depends on the common database interfaces and the binding module. Nothing in it is specific to contacts, and that is why it can move beside services/common/database/database.h. Its namespace becomes Velora::database::bindings, to match its new home.

A forwarding header left in contacts would keep old include paths working, but it would keep the wrong ownership. So I update both callers directly, this file and the contacts module, and point the header comment at any module with a store. The script names and native type strings passed in stay the same. A test should confirm that the CallLogContact and PoomContact store and result classes still register under the same script names, and that the QueryOutDated event still fires.